When a feed changes its title, for example "Town News" becoming "Town News Daily", the next refresh treats it as a brand-new channel. Every message it carries is imported again under the new channel, and the user sees the whole feed twice. A feed that renames itself should stay the same channel. Its title should change, its messages should stay as they are, and anything the user removed should remain removed. The store has to remember where each channel was downloaded from, so that a later download from the same address can be recognised as the same feed.

Today `FeedImporter::parse` derives the channel URN straight from `channelKey` as `urn("feedchannel", channelKey)`. It derives each message URN from that same key plus the item's id. The key is built earlier in `parse`, and I expect it to hold the feed's link followed by a newline and something that varies with the title. A rename therefore changes the key, the channel URN and every message URN at once. Nothing in the store connects the new channel to the old one. The only things written are the channel's type and `nie:title`.

To fix this, the store must record what each channel was known by and where it was fetched from. In the update I'll write the key as the channel's `nie:identifier`. I'll also insert an `nfo:RemoteDataObject` with `nie:url` for the source, linked from the channel by `nie:links`. The source insert is skipped when the URL is invalid or `QSparqlQuery::term` refuses it. On import, the tool asks the store for the keys of channels linked to this URL. It offers each one to the importer, which takes over the old key if the key begins with the feed's current link plus a newline. I could have keyed channels on the link alone, but two feeds from one site share a link. Requiring both the same source URL and the same link keeps those feeds apart. Local files are excluded by only trying this for http(s) URLs, because a file can be a download of any feed.

Message URNs are computed inside the item loop, so they must be recomputable after parsing. I'll keep each message's id in `Message` and move the URN computation into `setChannelKey`. `parse` and `continueChannel` will both call it. I also need `m_source` and `m_link` stored on the importer. `continueChannel` returns false when the offered key equals the current one, so the tool's loop moves on to the next stored key. It also returns false when the feed has no link, since without a link there is nothing safe to match on. The tool then queries deleted resources for `importer.channel()` after the continuation, so messages the user removed are found under the old channel and stay out.

The update binds `channelKey`, `source` and `sourceUrl` in `begin`, so every batch in the transaction carries them. After a continuation the identifier stays the old key. That keeps the record consistent with the URNs, and the next refresh matches that same key again.

The test should serve the feed with a changed title and run a refresh. The output should name the new title. The message count should equal the original import's. The first message should show the new channel title with its date unchanged.